At start-up, the main window keeps the settings file's [engine] url only as raw text. Empty text means "use the fixed address", and the session has to parse that text again before it can use it. The wanted outcome is for the window to hold the engine's query template itself, already parsed. A missing url and a refused url should both leave the engine's own default template in place, and a refused one should still produce the information box. This way every later step works from one checked value.

Today `TForm1::SearchAddress` is a std::string. `CheckSearchAddress` parses it with `QueryTemplate::Parse` only to validate it. If parsing throws `SystemError`, it clears the string and shows the refusal box. `SearchSession` then has to test for emptiness and parse the same text a second time. Empty meaning "default" is an implicit convention. I want to make the member a `QueryTemplate` and reset it to a default-constructed one before reading. I'll use `QueryTemplate::TryParse`, which returns an optional and fills in a reason through a string argument, instead of catching an exception. On success I move the parsed template in. On failure the default stays and the box shows the reason. The session then calls `UseQueryTemplate(form.SearchAddress)` unconditionally. The header needs the QueryTemplate include, and the check function becomes one that takes the settings text (`UseSearchAddress`). Whatever calls it from LoadSettings probably needs a look.

In this test, the "kept" column stops being an empty string for the blank and refused cases and becomes `QueryTemplate::kDefault`. That is why the field turns into a string_view, and why the comparison goes through `SearchAddress.Text()`. The test should pin three things. A valid url keeps its text with no box. A blank url yields the default text with no box. A refused host yields the default text plus exactly one information box.